The data-driven UI test that opens each management window and walks its add dialog covers classes, teacher classes and courses. It does not cover the course-teacher window or the web-account window. Those two dialogs should be exercised the same way, so regressions in their fields or OK button get caught.

The test data function builds one row per window. Each row gives the menu action name, an optional grade combo, a further optional widget name, the add button name, the list of dialog widgets the test expects to find, and the button that confirms. The rows present cover the class window, the teacher-class window ("act_teacher_class") and the course window ("act_course"). There are no rows for "act_courseteacher" or "act_teacher_level", so those dialogs are never opened by the test.

I am adding two rows that fit the existing column layout. Course teachers take "cmb_grade" as their grade combo, the way courses do, and expect "edit_course", "edit_teacher", "edit_classlist" and "btn_ok". Web accounts have no grade combo and expect "edit_code", "edit_name", "edit_pass", the "cmb_right" combo and "btn_ok". I still need to check these object names against the real dialogs, because a wrong name would fail the lookup. I also need to confirm that the test body handles a combo in the field list, since the other rows probably list only line edits and the OK button. The test body itself stays as it is.